The code that ends running programs before an install or removal lives in the platform namespace, though it is package logic. The same holds for product removal and installation. Product removal and installation belong to the packages layer and sit beside it under packages/. This blurs the boundary between the platform services, such as processes, the installer observer, error codes and GUID handling, and the package code that uses them. Move this code into the packages namespace so the layering is clear from the code itself. It must depend on platform only through explicitly qualified names, with no change in behaviour.

Today the ProgramsInUse implementation sits in namespace platform, along with its anonymous helpers OriginalOf and HowItEnded. So do the removal and installation code it cooperates with, even though they are included from packages/ headers. Because everything shares the platform namespace, names like RunningProgram, EndedProgram, InstallObserver, Processes, IsHiddenSiblingOf, CanonicalGuid and the ERROR_SUCCESS, ERROR_INSTALL_FAILURE and ERROR_INSTALL_USEREXIT codes resolve unqualified. That hides how much of platform this code actually leans on.

I want to reopen these files in namespace packages and qualify every platform symbol with platform::. A using-directive or a handful of using-declarations at the top would be shorter. But that would reintroduce exactly the ambiguity I want gone, and a using-directive in the header for ProgramsInUse would leak into every includer. So I'll spell out the qualification even where it makes lines longer. Some returns and the ProgramEnded call need rewrapping as a result. Package-side types such as ProductRecord, RecordFiles, ProgressReporter and RemovalTransaction stay unqualified. They probably already live in, or are moving to, packages too, and that needs checking so nothing resolves to a stale platform declaration. The anonymous namespace moves with the outer one, so OriginalOf and HowItEnded stay file-local.

Everything has to move together. That means the header declaring ProgramsInUse, with its constructor taking platform::Processes and platform::InstallObserver, and the removal and installation sources. It also means any caller that names ProgramsInUse, RemoveProduct or Installation as platform:: objects, which still need a look across the project, including tests. Nothing logical changes. EndAll still returns success early for empty files or an unresolved folder. It still fails when running programs cannot be listed, and End still accepts a zero result or kProcessGone. Existing tests for ending programs, removal and installation should keep passing once their namespace references are updated. A build of all dependants is the real check.